When `irthermo-cli record` takes no reading at all, it still exits 0 and leaves an empty output file. This happens when the thermometer never answers before the duration ends, or when Ctrl+C or SIGTERM stops the run first. Scripts then treat an empty run as a good one. Such a run should fail, keep no file and say why. The help text should say so too.

When a record ends, the code either marks the link disconnected or tells the session the device was lost. It then calls Finish with whatever result it already has. A normal end still carries CliExit::Ok: the duration running out, Ctrl+C and SIGTERM all end that way, even if FOut never received a line. A failure before any reading already removes the empty output, probably inside Finish for a failed result. So the simplest fix is to turn Ok into Failed when FOut.Count() is zero, just before Finish, and say "no reading was taken" through Say. That reuses the existing cleanup rather than deleting the file separately. I leave non-Ok results alone so their own reasons stay as they are. RecordHelp needs a clause saying a run with no reading fails and keeps no file.

The test should use a simulator that never answers. For a duration-bound run it should pin exit code 1, the "irthermo-cli record: no reading was taken" message and no output file, with ATU still sent at the end. It should check the same for a run stopped by SIGTERM after the first ATR and before any reading.